When the tool is asked to end, by a termination signal or a close request, actions that are already under way still go on. A Program click can still connect and start a run, a device arrival can open the port, and an update check can go on downloading. Once ending is requested, nothing new should start and the instrument and the user's files should be left alone, so the tool closes promptly and cleanly.

Today closeOnRequest only closes the window once it is free. It closes a box that is up first and lets a run finish. Nothing records the request globally, so code that is still running goes ahead. The connect prompt returns, and ProgramActionExecute then stamps the trailer and starts programming. AutoCheckUpdateActionExecute and DeviceVersionMenuButtonClick connect and query the device, and deviceArrived opens the port. I want closeOnRequest to call requestEnding first, so the shared endingRequested flag is set at the moment of the request. I also want a private static helper in the header, stopsForEnding, that checks the flag and logs which action stopped.

I place the checks at each point where the event loop may have run meanwhile, which is before and after connectForOwnUse and around the prompt. The stamping of the firmware trailer is allowed to finish so the file stays whole, but no run starts after it. The connect prompt now returns whether to look again. connectForOwnUse reports failure once ending is requested, and WMDeviceChange ignores device changes while the tool is ending. Tests should pin down that a request during the prompt starts no run and makes no connection, and they need forgetEndingRequest between windows.